The matrix export's normalization setting is a bare integer, where 0 means none, 1 median and 2 medianmedian, and that mapping lives only in a comment. This makes callers and tests hard to read and allows invalid values. The three modes should be named, type-checked choices.

Today GlimraMatrixExportConfig::normalization is an int, and the meaning of 0, 1 and 2 exists only as a trailing comment. Every user repeats those magic numbers. The parameter parsing maps "median" to 1 and "medianmedian" to 2. The normalise helper returns early on 0 and picks between median(all) and median(finite_medians) by testing method == 1. The tests set the field to 1, 2 and 0 and rely on the reader remembering the mapping. Nothing stops 7 from being stored, and such a value would quietly act as medianmedian.

I'll replace the int with a scoped enum, GlimraMatrixNormalization, with the values None, Median and MedianMedian. Median and MedianMedian each get a short comment on what they scale to, and the default stays None. A scoped enum rather than a plain enum or constants keeps implicit integer conversions out.

The parameter strings "median" and "medianmedian" stay the same, and any other string still gives None. The normalise signature, its two comparisons and the test assignments all follow the new type. The existing expected values, scaling to 115 for Median and 380.5 for MedianMedian, should pass unchanged, which pins down that the behaviour has not moved. I'll also fix the writeMatrix comment, which still speaks of numeric formats, to refer to config.format.